Two byte-walking parsers each build their own 256-entry table of "stop" bytes through a private helper that only differs in the characters listed. I want one shared way to build such a table from a list of bytes, so the parsers stop duplicating it.

Right now the name walk builds NameStops through makeNameStops, and the mark scan builds MarkLetters through makeMarkLetters. Each one is a constexpr loop over an initializer list of chars that sets entries in a std::array<bool, 256>. The two helpers are identical apart from the bytes they list. This header already holds the shared byte-level helpers such as firstMarkedByte, so a constexpr function here that takes a std::string_view and returns the filled table fits in. Each call site then becomes a single line, byteSet(":\";Qq") or byteSet("FCPWfcpw"). I also have to include <array> here, and the mark-scan file has to include ByteWords.h. The name-stop file probably needs the same include, so I should check it.

A string_view works better than an initializer list because a literal is shorter and still constexpr. Each char must be cast to unsigned char before indexing, so bytes above 0x7F don't produce a negative index. A test should check that every listed byte is set and that the other entries stay false, and a static_assert can confirm the tables still build at compile time.